Anonymous mappings that only reserve address space, such as PROT_NONE or MAP_NORESERVE regions, have no proper accounting in the allocation tracker. A runtime that reserves a large region and touches only a little of it can make current and peak memory say almost nothing about real use. Such reservations should count only the resident bytes that their process measures and reports, and should follow those reports up and down. Unmapping, overlapping remaps, reset and validation must handle them as they handle other mappings. A peak reached before a drop must still be recorded.

Today the tracker holds two kinds of record per process, heap allocations and anonymous mappings in a RangeMap, beside the per-call-stack ByteCounts with the running total. An anonymous mapping counts its full length, and free_anon_mmap runs check_if_new_peak, removes the range from that process's RangeMap and subtracts each returned (id, bytes) pair. Nothing can say that a mapping's cost is its resident bytes, which change over time. So a reserved region can probably be recorded only by its full length, or not at all.

I want a separate per-process store, a ReservationMap, beside current_anon_mmaps_. A RangeMap ties a range's weight to its length. A reservation has a length and a separately counted amount, and that amount moves when the process sends a new measurement. The store gives back what changed: add returns the pieces a new reservation replaced, remove returns (id, bytes) for what an unmap cut away, and set_resident returns the value plus the counted amount before and after. The tracker applies those deltas to current_allocated_bytes_ and current_memory_usage_. free_anon_mmap then runs one peak check and removes the range from both maps, because munmap does not care how the range was mapped. A shared subtract_removed helper keeps that loop in one place.

The peak rule decides the order of every step. The total must never shrink before check_if_new_peak runs. In add_reservation, a new reservation starts at 0, so it only shrinks the total when it replaces counted bytes. I run the check only when something was replaced. In set_reservation_resident, I look up the reservation by its start address, compare the new figure with its current counted value, and run the check only on a drop. After that the update may raise or lower the total.

Edge cases. An unknown call stack returns false. A size of 0 returns true and does nothing. A resident report for an address where no reservation starts, or for an unknown process, is ignored. A report larger than the reservation is capped at its length, which the store has to do. An unmap in the middle leaves two pieces that count 0 until each is measured again. Unmapping the same range twice removes nothing the second time. reset clears the reservations too. validate adds each reservation's counted bytes to the record sum. reservation_count counts the pieces.

Beyond this file, the header gains the declarations and the new member. The command set gains AddReservationCommand and ReservationResidentCommand with wire tags 8 and 9, and the tag count becomes 10. The receiver that turns commands into tracker calls still needs a look. So does release_process, which should probably release a dead process's reservations as well. Tests should pin down several things: a reservation counts 0 until measured; a drop in between leaves the earlier peak in place; resident bytes are capped at the length; reports for a wrong address or process are ignored; a middle unmap leaves two independently measured pieces; an overlapping new reservation takes its range out of the old one; and reset and validate behave.